Every read from the server marks the blog's entries for saving, so each save and flush writes the blog's light index again even when no entry file was written and the folder is exactly as the index describes. The rewrite costs time on every sync and churns the disk. The index should be written only when it no longer matches the folder: an entry was saved with new content, an entry was removed, the index file is missing, or the folder's state moved. When nothing changed, the existing file should stay as it is.

Today the light index carries a header with a stamp of the folder state it was made from, and `BlogLightIndex::read` hands back rows only when that stamp matches the folder as it is now and the file is whole. On the write side, flushing the blog probably writes the index whenever entries were marked as needing a save. A server read sets that mark on every entry even when their content is unchanged. The save then writes no entry file, the folder does not change, and the index is rewritten anyway with bytes it already holds.

The cheapest check is the one the index already supports: its own stamp. I want a call that opens the index, reads only the header, and returns the stamp when the magic and version match. It returns nullopt when the file is missing, is not a regular file, or is short or of another version. That is `writtenStamp`. Flush can compare it with the folder's current stamp and skip the write when they are equal. Calling the full `read` for this would parse every row just to learn the answer, which is wasteful. Tracking a "really dirty" flag per entry would be fragile, because the folder can also change from outside, which the stamp catches and an in-memory flag does not. The flush code that makes this comparison still needs a careful look.

The edge cases map onto the folder stamp. A changed title makes the save write that entry's file, so the folder's state moves. A removed entry deletes a file. A deleted index gives nullopt, which has to count as "write it". An aged folder changes its time. In each of these the index must be written again, and it must be built from the entries as they are now, so it holds the new title or one row fewer. A header that is unreadable, or of an old version, must also lead to a rewrite rather than a skip.

The test I plan is data-driven over five cases: none, title, remove, delete, age. For each, I load and flush once and stat the index. Then I mark every entry for saving, apply the change, save and flush, and stat the index again. "Unchanged" means the same inode and the same modification time down to nanoseconds, since an atomic replace gives a new inode and a rewrite in place gives a new mtime. Only "none" should leave it untouched.

After that, a relaunch must read the index with 30 rows, or 29 after the removal. In the title case one of the rows must carry "Renamed". That proves the rewritten file is correct and usable, not merely different.